A query can only run a statement whose values are written into the SQL text itself, so callers must splice in values such as names with quotes by hand. Queries should accept values for "?" placeholders, as a null, a whole number, a floating-point number or a text, and behave the same on the local database and on the server. Table::Locate is no longer wanted.

Today Query keeps only m_sql. Open prepares it straight on the engine with no binding, OpenOnServer and ExecSQL's server branch hand ServerExec the translated text alone, and ExecSQL's local branch runs QSqlQuery::exec on the text. So every path needs the values. I will keep them in m_parameters, set through SetParameters. Locally I bind them on the prepared statement by type: null, double, int or long long, and everything else as UTF-8 text. A refused bind raises the engine message. In ExecSQL I prepare and bind only when there are values, so statements without values run as before. On the server, ServerExec gets a values argument that defaults to empty and switches to PQexecParams, sending a null as NULL and anything else as text. PgDialect::ToServer probably has to number the "?" placeholders as $1, $2 and so on.

SetSQL must clear the values, or stale values would bind to a new statement. Removing Locate means its callers need a look and probably move to parameterized queries; the dialect's word list also gains UPPER and LOWER. Tests should cover texts with quotes round-tripping, null binding, SetSQL dropping the values, and the same results on the server.